The Qt dialogs of the add-in, the reference selection dialog among them, still pass every string through helpers named and built around the ANSI code page. Module and member names, file names and the paths the open-file dialog returns therefore depend on a legacy Windows encoding. Characters outside that code page can be lost on their way to the model, and on their way back to the widgets. I want every dialog to share one plain conversion between the model's std::string and QString, so that text round-trips unchanged whatever the system code page is.

Today this dialog includes the ANSI text header and calls fromAnsi and toAnsi wherever a model string meets a widget. openFileWithDialog builds its start path and the title, proposed name and filter with fromAnsi, and hands the chosen file back through toAnsi. The module combo, the member list and the file-name box are filled with fromAnsi. Edits in the file-name box reach model_.setFileName through toAnsi. The editor, link list, settings grid, options and interest-links widgets follow the same pattern, so the encoding choice is spread across the whole windows layer and is not local to this file.

I plan to replace that header with a Qt text header that offers toQString and fromQString, and to swap every call site one for one. The simpler route would be to keep the ANSI helpers and just rename them, but the old header also carries the CR LF box-text helpers, and only the comment editor needs those. So those helpers move into that file as private functions, built on the new pair plus replaceAll from the base text header. This dialog ends up depending only on plain string conversion. The file-system and progress headers also move under base, which fits the same split, and I still need to check that every include of the old header is gone.

Two spots rely on the conversion being exactly reversible. In refreshMembers, the list is rebuilt only when the item count differs or an item's text differs from the converted entry. In refresh, the file-name box is set only when its text differs from the converted model value. If toQString and fromQString are not exact inverses for the strings the model holds (probably UTF-8 on both sides), the comparisons break. Either they keep reporting a difference, which resets the selection and cursor on every refresh, or a typed name comes back altered. The folder handling in openFileWithDialog stays the same: an empty start path stays empty, and a '/' is appended only when one is missing.

The reference dialog test is moving to gtest. It should pin down that the combo shows the expected module, that the member list shows the expected entries, and that the selected link comes back correctly. It would also be worth adding a file name with non-ASCII characters, typed into the box, and checking that it reaches the model and is shown again unchanged after a refresh.